The analysis screen's diagrams are not trustworthy for beams with a cantilever. With a point load on a cantilever tip, the shear, moment, deflection and reaction labels should sit at the right places with the right signs and colours. That means the root shear and moment, the tip sag, the uplift at the far support, and the span's upward deflection. Labels should begin at the left-hand end whether the cantilever is on the left or the right. A linear span moment, or the zero moment at a free end, should not be labelled. A cantilever length left over from another loadcase should not move anything.

The existing diagram tests cover plain spans and single loadcases, for example EachLoadcaseAloneWithItsOwnLabels and EnvelopeReactionsSkipReleasedSupports. None of them puts a cantilever on the beam. Label placement probably assumes the first span starts at the left end of the drawing and that every interior extreme deserves a label. A cantilever breaks both assumptions. The root becomes the first labelled column, around 310 for a left-hand cantilever. The free tip has zero shear and zero moment, so it should carry a deflection label but no moment label. The span's moment falls linearly from the root to zero, so it has no peak of its own to label.

I want a case whose numbers I can check by hand. A 10 kN load sits on the tip of a 1000 mm cantilever over a pinned 4000 mm span. That gives a root shear of 10 kN and a root moment of 10 kN-m. The reactions are 12.5 kN at the root and -2.5 kN at the far support. The tip sags Pa²(L+a)/3EI, which is 0.794 mm, and the span lifts by at most PaL²/(9√3 EI), which is 0.489 mm. The uplift reaction should be red. The span's rise is positive, so its label should be yellow and sit above the curve. I match that label on its prefix "0.48" and its column, not on the exact text, because the plotted peak comes from sampling and may round slightly under.

The right-hand mirror matters as much as the left. In that case the first label must be at column 130, the left end of the span. The root values, 10 kN shear and -10.00 kN-m, should sit at 770, and the tip sag at 930. I also want to catch stale state. Before drawing, I set Eng.CantileverLength[1][0] to 1000 for a loadcase that has no left-hand cantilever. If the drawing trusts that stored length instead of the current beam, every label shifts right, and the "labels start at the LH end" check fails with a clear message.

For the moment diagram I count labels ending in "kN-m" whose x is past 8. Column 8 is probably where the left-edge extreme readout sits, as the deflection check at {8, 481} suggests. This checks that only the root moment is labelled. It would also catch a zero labelled at the far end or a spurious peak on the linear segment.

The test pins down text, position and colour for each label: Aqua for negatives, Yellow for positives, Red for uplift reactions. It covers both handedness cases and leaves the existing tests unchanged. Any fixes in the drawing code should follow from what this test exposes.